The Print button on the user listing screen only shows the "pending option" notice, so the user list cannot be printed. Pressing it should print the list using the "Listado de usuarios" template, titled "Listado de Usuarios", the same way the other listing screens now print.

Right now bImprimir in TListadoUsuariosForm is wired to common::pendingOption, like export and import. The product and third-party listings, and the audit report, are getting real printing through a shared printing::imprimirListado procedure. That procedure takes the form and a small options struct with the template name, the title, and optional variables. The user listing should use the same path rather than grow its own report code. Unlike the third-party list, which passes its role as a variable, this list has no filter state worth passing, so only the template and title are needed. Export and import stay as pending options.

I have to include printing/print_procedure.h. The "Listado de usuarios" template probably needs to exist in the template store, which still needs a look. A test should check that clicking Print calls the print procedure with the exact template name and title, and no longer shows the pending notice.